When the program is told to end by a signal or the end of the session while a message box is waiting, the close request just queues behind the box. It waits for a button press, and ticks, tray clicks and menu clicks that came in meanwhile run first. An end request should close the box as if OK was pressed, let the handler that opened it finish, and unload the window next, before anything already queued.

Today QtEndRequests::requestClose posts a CloseRequest for the main window through loop_.post. That puts it at the back of the dispatcher queue. While a modal box holds back every event, the request cannot act until someone presses OK. After that, due timer ticks, a tray double-click or a menu click are delivered before it. So a refresh tick or another freeing run could start after the session has already asked us to stop. The fix has to live below Qt so the sim and the contract tests can share it. Shared code in platform/EndRequest.h will dismiss any open box, then use the dispatcher's postFirst to place the close request ahead of everything, ticks included. For that, QtEndRequests also needs the MessageBoxes, which means a new constructor argument, and whoever builds it must be updated. After requestEnd I call loop_.pump() so delivery starts right away.

The tests should pin down the delivery order: after the box is closed the opener's handler finishes, then "close" comes, then the earlier queued cancel click. No box stays open. In the simulated app, the tray double-click posted while the box was open must not be delivered before the unload. The same holds for the menu click and ticks that came due, so memory queries do not move past their count at the request. The status stays "Ready" with the timer off.